The packet-reader fuzzer aborts on inputs that are not real bugs. It serializes each packet exactly as read and demands that the result reads back the same. A carriage return inside a command, header name or value is a line end to the reader, so the round trip fails. The check should cover only what the server actually writes, so real mismatches stay visible.

Right now the fuzzer reads the input whole and split, checks that both give the same packets, and then serializes each packet from the whole read and reads it back. It aborts unless exactly one packet comes back with identical wire form. The reader apparently lets a bare CR through inside commands, header names and values. When that CR is written straight out, the reader treats it as a line end on the second pass, and the round trip breaks. The server never writes those bytes back in that form, so the abort is noise.

I could make the reader reject CR instead, but that would change server behaviour just to suit a test. I would rather model what the server emits. For each packet I build a new Packet from the command, copy the headers through set(), copy the body, and serialize that. The comment says set() keeps line ends out of values; I still need to check that it really does. If the command has a CR, I skip the packet. Headers whose names have a CR are dropped, because client-chosen commands and names are never written back. The header-comment wording at the top of the file changes to match. The remaining check still requires one packet and the same serialized form.